This test loops over the "data" field read straight from the response of the paid-orders query. The response object does not outlive the loop, so the loop reads memory that has already been freed. The check on the order's payType should run over data that is still alive.

The range-based for takes its range from `post(...)["data"]`. Before C++23, only the reference returned by `operator[]` is bound for the loop. The temporary json returned by `post` is destroyed once the range initializer has been evaluated. The loop then walks a dangling reference, which is undefined behaviour. The test may pass by luck, crash, or compare garbage against `order` and "ALIPAY".

My fix is to store the "data" array in a named `const json paidOrders` and loop over that. I could instead bind the whole response to a `const json&` to extend its lifetime and then index it. Copying just the array reads more plainly, and the array is tiny, so the copy costs nothing. Other tests in this file probably use the same `post(...)[key]` pattern inside range-fors and still need a look. A sanitizer run of this test should come out clean, while the test still checks that the order paid first keeps "ALIPAY".